Publishing cannot yet tell what changed since the last upload. A document has no way to produce the digest tree of one of its folders, or to read and store the tree of what the server already holds. That is needed so that only new or changed files are uploaded and stale ones removed.

The document base class already has default virtual hooks that do nothing for a document without the matching support, such as startProcessor. It offers nothing about digest trees, though the publish code now has XmlD and XmlBom for building change sets. I add three virtuals alongside the others. createXmlD takes a folder path that ends in "/", or "" for the site's generated "homepage" folder. lastXmlD returns the tree from "lastbom.xmlbase". setLastXmlD stores a tree. The defaults return nullptr or do nothing, so every existing subclass still compiles and keeps its current behaviour. A forward declaration of XmlD is enough in this header.

A site document probably overrides these hooks by calling lq::createXmlD, readLastXmlD and writeLastXmlD; that still needs a look. The edge cases are: a null tree passed to setLastXmlD keeps the stored file, a missing file gives a null tree, and XmlBom::createWithSourceDest treats a null tree as an empty folder. Tests should check that the base defaults return null, and that a stored tree read back gives the same digests.